The failed-read test covers only members' requests. A visitor to a front page is not covered. If a front page's rule list cannot be read because another connection holds its table locked, nothing checks that the page is held back. The lists are blocked addresses, domains, browsers and countries, the country table itself, and the list of members spared the image code. The page could be shown past a rule that was never checked, or come back empty. Such a request should be refused with a page saying that nothing changed, and should go through once the table is free. Refusals should never show the page that was asked for.

The test builds a list of cases. Each case names a locked table, a request, a predicate that says whether the request did its work, a state query, and the values that query gives before and after. It locks each table in turn and sends that table's requests together while the lock stays held. For each answer it expects a refusal and an unchanged state, and then the same requests succeed once the table is free. All of today's cases are member actions: sign-up, payout, the member area, and similar. The front page's visitor rules are not exercised at all, so a code path that treats an unreadable block list as empty would pass unnoticed.

I want the front page covered by the same harness rather than by a new test. Grouping requests per locked table keeps the wait bounded, and the refusal and recovery checks already exist. I seed a rule that matches in every list: an address pattern under 10.66, a domain ending in evil.example, a BadBot browser, and two country ranges, 10.20.0.0/16 as Oland (blocked) and 10.21.0.0/16 as Freeland. Mia goes on the list of members spared the image code. The visitor comes from 10.21.0.5 as friend.fl with GoodBrowser, so no rule stops it. The only right outcome while a list is unreadable is a refusal, and the only right outcome once it is free is the page. Putting the visitor in a listed country range matters: the country lookup then has a row to find, rather than quietly matching nothing.

I need three pages, each written to a file whose body is "page:" plus its name, so that a shown page is easy to detect. Ruled turns on address, domain, country and browser blocking. By_Host sets country blocking to 2, which is probably the mode that looks the country up by host. Coded requires login and the image code. For Coded, the visitor carries Mia's session cookies, so locking the spared list leaves the program unable to decide whether to ask for the code. It must then neither ask for the code nor show the page. Its state is Mia's session count, which stays at 1 both before and after.

The other front-page cases change nothing, but the case structure needs a state query. A constant SELECT that returns "nothing" keeps the before-assertion and the comparison meaningful without inventing a write. The country table gets two cases in one group, by address and by host, which the group loop already allows, since it takes a vector. KIVO_Blocked_IPs already appears in the table list, so I append only the five new tables.

Today a refusal is checked only by the refusal page and the unchanged state. A page that printed both the refusal notice and the requested content would pass. So for every case I also assert that the done predicate is false on the refused answer. This also tightens the older cases: a sign-up redirect or the member area must not slip into a refused response. Those predicates should already be false there, but I will run them to be sure.

I also widen the header comment to cover visitors and to state that no part of the requested page is shown and no visitor gets past a rule that could not be read. The program behind kivo.cgi still needs a look to confirm that each of these reads fails into the refusal rather than into an empty list.